The video view cannot save a snapshot. Users need a JPEG of the frame currently on screen, written into the current album's picture folder at the pixel size they ask for. When the view is showing measurements, the stored shapes and overlay should be burnt into the picture at frame scale. The new file should then appear in the photo collection, so saved measurement images can be recorded and shared.

Right now RQVideoView::showFrame stores the incoming frame in frame_, wraps it in image_ for painting, and records whether it arrived on the direct or the redraw path. Nothing but currentFrame() reads that frame back out. The view also has no link to the settings, so it does not know where the picture folder is. I'll give it a non-owned settings pointer and add saveImage(width, height). It returns early, writing and reporting nothing, when there is no frame yet, when no settings are set, or when snapshotPixelSize rejects the size. Measurements are composed in only on the redraw path, because the direct path shows the bare frame on screen. The shapes in model_ are in view units, so I pass the view's width and height to composeSnapshot so it can scale them to the frame. I write the result with a timestamp name, and only after a successful write do I pass the path to the delegate as kTransferSnapshotWritten.

Outside this file, ViewController must call setSettings during startUp and append the reported file to the photo list. A test should pin down that a line is drawn at the scaled frame pixels with its stroke width and label, that exactly one file is written and one transfer is sent, and that nothing happens before the first frame arrives.